Every screenshot test repeats the same steps in its own words. Each one loads a gallery page, counts swapped frames, walks the item tree to find a named item, waits a settle delay and saves the grab. The copies have drifted apart: some check visibility, some check height, some check width, and the timeouts differ. Fixes to flaky pictures have to be made in each copy. We want one shared way to show a page and take a picture.

Today AppHarness counts frames itself. It connects to QQuickWindow::frameSwapped in its constructor, bumps m_frames, and waitForFrame asks for an update and waits for the count to rise. Its screenshotWhenShown waits for an item that is visible with a non-zero height, waits a frame, idles for settleMs and then saves through saveScreenshot, using gtest asserts inside the harness. The purchase, partner-check and ticket galleries each hand-roll the same sequence: setSource, check Ready, count frames, search childItems recursively, sleep 400 or 600 ms, grabWindow and save. Each copy has its own idea of what "shown" means.

I'll put these steps behind one shared gallery support header. It offers a window type that counts its own frames, a showPage that loads and shows a page, a free waitForFrame, a shownItem lookup, and a savePicture that takes a mustShow name and a settle delay. The harness then just forwards waitForFrame to the free function, and the connect and counter go away. Its screenshotWhenShown goes too, along with the gtest include, so the harness no longer asserts on its own. Its callers probably need to move to savePicture, and I still have to check where they are.

Waiting for a frame after mustShow appears matters, because a still page draws nothing more unless asked. For taps, the partner-check test should wait for a drawn frame before clicking. Tests should pin down that each picture still saves with the right name and waits for its item to be visible.